The crypt code keeps its own private helper, declared in its internal header, that turns the calling thread's last error into an HRESULT. This is a general conversion, not something specific to encryption, and keeping a separate copy risks crypt errors drifting from the status codes returned elsewhere. The goal is one shared conversion, with every crypt error path giving exactly the same status it gives today.

Today `detail::LastErrorStatus` only returns `StatusFromErrorCode(GetLastErrorCode())`. It is declared in the detail header and pulled into the other source file with a using-declaration. Its callers are the open, close, read, write and size-query failure paths: `OpenDestination`, `OpenEncryptedFile`, `CloseDestination`, `EncryptFile`, `DecryptFile`, `EncryptMemoryToFile` and `DecryptFileToMemory`. I could keep the name as a thin forwarder, but that leaves two names for one conversion. Instead I will delete the helper, its declaration and the using-declaration, and call `StatusFromLastError` directly. I still need to confirm that it does the same conversion and that the `vora::util` using-directive brings it into scope in both files. I also need to search for any other callers of the old name.

Ordering matters. The status must be read right after the failing call, before anything else can overwrite the thread's error. In `EncryptFile` it is read before `report.Start(0)`, and that order stays. `OpenDestination` compares the result against `StatusAccessDenied` and `StatusSharingViolation` to decide whether to reset attributes and retry. `OpenEncryptedFile` checks `errno` for tampering first. Both depend on the mapping being identical. Tests should pin the access-denied retry path, the status returned when a close fails, and that a tampered entry still yields `E_STORE_TAMPERED`.